A number field whose dialog page is set to reload all its controls after each edit never settles. When the page answers the refresh request by asking the field to show its stored value again, that request just queues another page refresh, so the page keeps reloading itself in a loop and the field's text is never rewritten. Typing "050" should store 50, show "50" after a brief reload, then go quiet. Out-of-range text should get one refusal message, keep the old value and settle too. The module-state header has also moved from plugin/ to platform/.

Today `ValidatedNumberEdit::ShowStored` simply calls `ShowValue(load_())`. For a field configured with `Resync::PageRefresh`, `ShowValue` posts `WM_REFRESH_CONTROLS` to the owner and returns, probably behind a check on that resync mode. Only in the other path does it set the up-down position and rewrite the edit text. A page whose refresh handler calls `ShowStored` therefore never updates the edit. It only posts the same message again, and the message queue never drains. The two jobs are tangled: "ask the page to reload" and "put the value into the controls" share one entry point.

I'll split them. A separate position-setting routine does the real work: it truncates to the 16-bit position as before, sends `UDM_SETPOS32`, and then reads back `UDM_GETPOS32`. The text should show what the up-down actually holds after it keeps the value inside its range, not the raw request. The edit text is rewritten only when it differs. `ShowValue` keeps its page-refresh branch and calls the routine otherwise. `ShowStored` calls the routine directly, because reloading is exactly what a refresh handler wants. I prefer this to adding a reentrancy flag on the field: the flag would be state that can go stale, while the split removes the loop by construction. The routine also has to cope with a missing owner, by returning early, or a missing spin control, by falling back to the truncated value.

Settling depends on the compare-before-write. Storing "050" triggers one page refresh. That refresh rewrites "050" as "50", the edit change stores 50 again, and a second refresh follows. The second finds "50" already in place, writes nothing, and the chain ends. For "101" against a range of 0 to 100, the refusal path should show one message box, leave the stored value at 50 and bring the text back to "50", with no more than a couple of refreshes.

The test gives `TestDialog` a refresh counter and makes it handle `WM_REFRESH_CONTROLS` by calling the field's `ShowStored`. It pins exactly two refreshes after the good edit, the "50" text, one box for the bad entry, an unchanged stored value, and at most two further refreshes. The include of the module-state header moves to `platform/module_state_win32.h` along with the header itself. Other includers probably need the same update, and I'll check them.